A line of transcript that someone is editing when the meeting note arrives can get lost or stored wrongly. This happens when the transcript is reloading at that moment. The typed edit should wait until its segment is back and then be stored once, against the segment's real old text. Without that, the user's correction silently disappears or lands on stale data.

Right now render() starts storeHeldEdit() as soon as the page holds an edit and hasn't stored it yet. storeHeldEdit bails out if the drawer is saving, switching, or has no editing segment id. It doesn't look at whether the segment is actually present. If the note arrives while a transcript load is still running, there are two bad outcomes. The store may run before the segment exists, and m_heldEditStored is already set, so nothing retries. Or the drawer's hasUnsavedEdit may treat the edit as gone, because currentSegment comes back empty during the reload. I plan to gate storing on a single drawer predicate, canSaveOpenEdit. It requires an editing id, no save or switch in flight, and a segment that currentSegment can find. Both render() and storeHeldEdit() will use it. hasUnsavedEdit must also report true while postMeetingTranscriptControllerProvider is loading, so the editor is kept. To get a retry, the transcript listener re-renders when a drawer exists and the view has a note, so the held edit is picked up once the segment returns.

Calling spawn directly inside render is risky: a successful save renders the page again, which would re-enter render. Deferring it with QTimer::singleShot(0, this, ...) pushes it to a later turn, and the `this` context drops the callback if the page goes away. The test should hold getFinalSegments behind gates while the note arrives. It should check that the same drawer survives and that no update is sent, then release the gates and verify the line is stored with its true old text. The existing stored and refused rows should keep passing.